Chapter splitting for Chinese plain-text books misses chapters whose heading shares a line with the volume heading, such as 第一卷 少年 第一章 出城 or 第二卷第三章 渡口. These lines are not taken as chapter headings, so the first chapter of each volume merges into the chapter before it, or into the prologue. Such lines should count as chapter headings, with the whole line, volume included, as the title. A volume line that stands alone, or prose that only mentions a chapter (第三卷 他读到第四章), must still not start a chapter.

Today `matchLine` skips leading white space, then runs the chapter expression anchored at the line's first non-space character through a `QStringRef` and returns the `QRegularExpressionMatch`. `splitByRegex` takes `captured(0).trimmed()` as the title. Anchoring is deliberate: it keeps body lines like 第二天，他翻到了第三章 from counting. The side effect is that a line opening with 第一卷 never matches the 章 pattern, because the heading we want sits after the volume part.

I could widen each chapter expression to allow an optional volume prefix. But the anchoring rule lives in `matchLine`, and probably every pattern goes through it. So I handle it there once instead of editing patterns one by one. The approach is to try the plain anchored match first. If that fails, match a fixed volume prefix, 第 then numerals (Chinese or digits) then 卷, anchored at the line start. After it, try the chapter expression anchored at candidate positions. A candidate is either the position right after the volume, which covers 第二卷第三章, or a non-space character that follows white space. That keeps the body-line rule: in 第三卷 他读到第四章 the 第四章 is not at a word start, so the line is no chapter. `isSpace` also covers the full-width U+3000 indent in 第二卷　远行.

Because the title now spans from the line start to the end of a match made on a different substring, one `QRegularExpressionMatch` can no longer describe it. I return a small start/end pair instead. `splitByRegex` then takes the title with `text.mid`. The existing `line.indexOf(title)` still finds it at the line's first non-space character, and `MaxTitleLength` now applies to the whole line, volume included. That seems right, since an overly long line is more likely prose.

Other code changes with this. `matchesLine`, and whatever chooses which pattern a book uses, probably calls `matchLine`. If so, it should follow the new return type and count combined volume-and-chapter lines toward the 章 pattern. I need to check that it only tests `hasMatch`. The scan after the volume loops once per character, with a regex attempt per word start. That cost applies only to lines that already open with a volume heading, so it should stay cheap.

Tests should pin these cases down. In detection, a book whose first heading is 第一卷 起 第一章 甲 still resolves to the 章 pattern. In splitting, a combined line yields a chapter whose title is the full line; 第二卷第三章 works with no space; a volume line alone with a full-width space stays inside the previous chapter's body; and 第三卷 他读到第四章 stays body text while the next real 第四章 starts its own chapter. The expected spans should also show each body starting just past its heading line.